The command-line `generate` run has three gaps. Warnings raised during a run can only be seen in the report at the end, and nothing shows them as they happen. The phase text "Generating web pages for N families..." counts individuals who are in no family as if they were families. The bell at the end is written even when stderr is a file or a pipe. A `--verbose` mode should print each warning as it arises without breaking the progress display. The terminal should name individuals outside families separately from families. The bell should sound only on a real terminal.

Today TerminalProgressView takes each phase text exactly as the engine sends it and stores OneLine(text) in the snapshot. It has no way to write an extra line of its own. If something else wrote to stderr while the line is drawn, that output would land in the middle of the redrawn line. Beep writes '\a' whenever the style is not kOff, so a log file or a pipe gets a stray bell character. I want the engine's wording to stay as it is for the window. So the view gets an optional std::function hook, and the command sets it to something that rewrites the family count from RunStatistics. That keeps the view itself free of any wording knowledge, and it means the generic ProgressView interface does not have to change. The command has to capture the statistics by reference, because the count is only known once the phase starts.

PrintLine must write in every style, including kOff, because a warning the user asked for with --verbose should not be swallowed by quiet progress. In kRedrawnLine it clears the line with "\r\033[K", writes the text and a newline, then calls Draw(true) so the bar comes back below. Otherwise it only flushes. Beep returns early when the style is kOff or isatty(fileno(out_)) is false, and it flushes after writing. A test should pin the exact output in all three styles for a run with a warning and a beep. Since that output goes to a memstream, it should also confirm that no bell appears.